DispelReason and the caster's focus creature live scattered across the decision headers, and neither is reset when a spell ends or when the current cast is reset. A stale reason or focus can then leak into later turns. Both should be kept and cleared with the current cast.

At present, DispelReason is declared in this area-placement header and defined in its source file. The focus creature exists twice: as DisruptionTarget in the readied-fighter header, and as CombatAction.preferredTarget, which ScoreBurst and FindLineTarget read. Nothing ties either of them to the life of a cast. ClearCurrentSpell and ResetCurrentCastState both leave DispelReason alone, so a reason set during one decision can survive into the next. I plan to move both globals into the current-cast state and define them beside CastingParameter. ResetCurrentCastState will set them to -1 and 0, and ClearCurrentSpell will zero DispelReason. Moving the declarations there, rather than keeping them in the decision headers, lets both resets reach them without dragging in turn headers.

This header will then include state/current_cast.h and keep only a pointer comment. The source file loses its definition, and its area searches read DisruptionTarget directly. The preferredTarget field goes away. I also need to check every remaining user of preferredTarget.

A test should pin down three things:
- After a clear or a reset, DispelReason is 0 and DisruptionTarget is -1.
- Burst scoring still counts the focus creature.
- No duplicate definition is left at link time.